The page index test file, along with several sources, headers and tools in the tree, doesn't follow the project's formatting conventions. Its includes are out of alphabetical order. The access specifier inside the test fixture has no indentation. Some lines run past the column limit, including the long shape strings, the header memcmp assertion and the random write-offset expression. Running the formatter over the tree produces noise, which makes real changes harder to review. I want these files to match what the formatter outputs, with no change in behaviour, so later diffs show only meaningful edits.

The page index test is a parameterized gtest fixture. It walks a set of file shapes, compares index-based header reads against a plain walk, and makes random writes through the file set between searches. Its logic is fine. The layout is not. The system includes are listed as filesystem, random, cstring, memory, which isn't sorted. The fixture's protected label sits at column zero. Three spots are longer than the formatter allows: the split-mid-header shape entry, the memcmp assertion on headerBytes, and the expression that computes the write offset from pageOffset plus a random bump.

I'll apply the project's formatter style rather than reflowing by hand, so a rerun leaves the file untouched. For the includes, that means sorting them into alphabetical order: cstring, filesystem, memory, random, string, tuple. The access label gets its small indent. Long initializers and assertions wrap at argument boundaries. The compressed-2048 entry puts its name on one line and its two concatenated string pieces on the lines below. The memcmp gets wrapped inside ASSERT_EQ, and its streamed message stays attached. The offset computation breaks after the equals sign.

The tricky part is that nothing semantic may change. The adjacent string literals in the compressed entry still concatenate to the same shape description once they're split across lines. The order of the pick calls in the write expression has to stay as it is, because the random sequence depends on it. The operator precedence of the multiply inside the sum also stays the same. The same pass runs over the rest of the tree, including the Windows platform class, the file set header, the generator tool, the scanner and the output test. In those files it re-indents labels, re-sorts includes, joins or splits signatures and statements, and aligns trailing comments. A main-module header moving to the top of its test's includes is the formatter's own ordering rule, and that is what I'm keeping.

No new test is needed. The check is that the suite builds and passes exactly as before, with every shape parameter still running, and that running the formatter again over these files reports nothing left to change.